On the 9x layer, MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT but without MOVEFILE_REPLACE_EXISTING accepts a target that already exists and queues the rename anyway. It should fail with ERROR_ALREADY_EXISTS and leave wininit.ini's rename list untouched, matching the documented MoveFileEx contract.

The 9x layer's MoveFileEx emulates a delayed move or deletion by adding entries to wininit.ini. Its declaration comment lists only the cases that fail with ERROR_CALL_NOT_IMPLEMENTED: replacing an existing file, a hard link, and a tracked move. It says nothing about a delayed move onto an existing file when MOVEFILE_REPLACE_EXISTING is absent, which suggests that case is probably queued without any check. Callers rely on the missing replace flag to protect the target, so the emulation should reject that request and set ERROR_ALREADY_EXISTS. It should not write an entry that overwrites the file at the next start.

The check belongs in the reboot branch, before the rename list is touched, so a refused call leaves no half-written entry. A delayed deletion with a null newFileName has no target, so the check must not apply there. The interface comment needs to state this behaviour. The existing reboot test should pin three things: without the replace flag the call returns FALSE, GetLastError gives ERROR_ALREADY_EXISTS, and RenameLines is unchanged. After that, the same call with the flag still succeeds.